A network that keeps the spatial index file it read (SetKeepSpatialIndex) scans the file many times. Yet it only remembers subtrees of a 64th of the file or larger, so later scans still read through many small subtrees that miss their area. Such a network should remember finer subtrees too, while the count stays bounded.

Today ScanLeaves sets the threshold for remembering a subtree to size / RememberedSubtreeParts, which is 64, floored at RememberedSubtreeMinBytes. So at most 64 subtrees of one depth are remembered. The comment beside RememberedSubtreeParts explains the choice: a finer table costs a process that routes only once more page faults than later scans save. That reasoning fails when FKeepSpatialIndex is set. There the file is kept and scanned repeatedly, so a finer table pays for itself.

I could lower the one constant for everyone, but that brings back the cost the comment warns about for single-route processes. Instead I'm adding a second divisor of 4096 and picking it by FKeepSpatialIndex when computing remember. The 512-byte floor still applies, so on small files both modes can come out equal. The header comment describing the 64th bound needs to mention the 4096th with SetKeepSpatialIndex. A test should check that leaves and results are the same in both modes. Where it can see which subtrees are remembered, it should check that kept networks step over smaller non-matching subtrees.